Group searches read a per-group environment variable whose name is built from "KVO_SEARCH_" plus the upper-cased group name. If the group name is too long for the fixed buffer, it is silently cut short, so a long group can end up searching the paths set for a different group whose name happens to match that prefix. A name that does not fit should never look anywhere else. The short one-line helpers in this file should also follow the project's usual multi-line body layout.

In wyrSearchGroup the variable name is built in a 128-byte `var` that starts out holding "KVO_SEARCH_". The loop copies upper-cased characters of `group` while `n + 1 < sizeof var`, then terminates the string. When the group is longer than the remaining room, the loop just stops early. The truncated name is still a valid variable name, and it is the upper-cased name of a shorter group. If that variable is set, the lookup runs against the wrong group's directories with no sign that anything went wrong.

Raising the buffer size would only move the limit, and reallocating would add a failure path for a case that should not happen in practice. Treating an over-long group as unusable is simpler. I will keep copying while characters remain. Before writing each one, if `n + 1 >= sizeof var`, I return 1 right away. The bound keeps its meaning: one byte is always left for the terminator, so the longest group that still fits behaves exactly as before. I assume 1 is the function's not-found or failure result; I need to confirm this against its other returns and callers. The early return happens before anything is written to `result`.

A test should cover a group that just fits, which must still be searched normally. It should also set the variable for a shorter group and then search with a longer group that truncates to it; that search must return 1 and must not return a path from the shorter group's directories. Separately, I am reflowing isSep, makeDir, fits and kvoDirSep from single-line bodies into the multi-line layout. This changes no behaviour.